When a library file, or the profile, changes on disk, for example after an editor saves it by writing a temp file and renaming it over the original, Qurix keeps showing the stale contents until someone reloads by hand. It should notice the change and reload on its own. After the reload, the library and part that were selected should still be selected, so editing a library in another tool doesn't lose your place.

Right now Reload() takes no arguments. It refuses while IsBusy() or once a close has been requested. Otherwise it clears every view with DeleteAllItems, runs Load(), and calls UpdateAllViews, so the selection falls back to whatever the views pick by default. A watcher that triggers reloads needs two things from the document. First, it needs to know which paths to watch: the profile, every loaded library, and also the paths in problems_, so a broken library that gets fixed is noticed. I'll add WatchedFiles() to collect them. Second, it needs a hook after loading so the watch can be re-armed, because a rename replaces the file and probably drops the existing watch. An onLoaded callback called at the end of Load() handles that.

To keep the user's place, Reload(bool keepPlace) fills a place member with currentLibrary->Path() and, when there is a current entry, currentEntry->Name(), before the views are torn down. Recording path and name is deliberate, since the old pointers are invalid once Load() runs. The views probably read place to reselect during the update, and I reset place afterwards so it doesn't linger. Tests should check that a save-by-rename reloads and keeps library and part, that a second save still triggers a reload, and that a change made while the document is busy waits until the busy state ends.